The template handlers (CreateTemplate, GetNthTemplate, RemoveTemplate, SpawnPageFromTemplate) read their arguments from the frame by position. This breaks silently if a caller's argument order differs from the index assumed. Each handler should read its argument by its declared parameter name, the same way the page, field and annotation handlers now do.

Right now each template handler pulls values out of the Frame by numeric index. CreateTemplate reads f[0] as the page. GetNthTemplate reads f[0] as the index, and RemoveTemplate reads f[0] as the name. SpawnPageFromTemplate reads f[0] through f[3] as template, page, rename flag and overlay flag. Nothing ties those numbers to the parameter list, so an inserted or reordered parameter sends the wrong value to call. The sibling handlers for page ranges, fields and notes are moving to name lookup, so these should follow.

I'm replacing each index with the parameter name: lngPage, intIndex, strName, strTemplate, blnRenameFields and blnOverlayPage. The firstOrZero and firstOrSame conversions stay where they are. Names don't line up between the index and name handlers, so I don't want a shared helper. I still need to confirm that these names match the declared parameters exactly, since a typo would probably give an empty Variant rather than a compile error. A test should call each handler with named arguments and check what reaches objJSO.